Opening an archive that has no central directory scans the whole file for local headers, and it keeps going however many it finds. A file stuffed with countless tiny headers costs unbounded time and memory. The scan should stop at the largest entry count a directory without Zip64 can hold.

The 65,535-entry cap, kMaxEntries, exists today only as a private constant in the writer's source file, where AddFiles refuses to append past it. The local-header scan in ScanLocalHeaders loops while a signature is found and never checks m_directory.size(). So I want the scan to use the same limit. The limit comes from the format: the entry counts of the end record are 16 bits. That makes it belong in the shared zip format header beside kEndRecordSize and the other layout constants, not copied into a second source file. I declare it there as a qsizetype, which needs <QtGlobal>, and the writer's check then uses zip::kMaxEntries.

The scan loop then also tests m_directory.size() < zip::kMaxEntries. It keeps the first 65,535 entries it finds and reads no further, which means a real archive of exactly that many entries is still read whole. A test could build a file with more tiny headers than the cap and check that exactly kMaxEntries entries come back. AddFiles should keep the same error text.